The soak benchmark sources don't match the project's formatting style. The local header ProcessFigures.h is listed after the project headers rather than first, and one output statement is wrapped differently. The files should match the formatter's output so that formatting checks and later diffs stay clean.

Right now the soak benchmark includes ProcessFigures.h at the end of its group of quoted includes, after download/Engine.h and the other project headers. The formatter probably sorts that group alphabetically with the local header first. In Print, the std::cout chain breaks after figures.descriptors, well before the column limit, so the formatter would pack it differently. The other soak-style benchmark, the one that also includes download/Protocol.h and tools/bootsim/Protocol.h, has the same include order and needs the same fix. Other benchmark files may too, and they still need a look.

I'd rather run the formatter and accept its output than reorder by hand. That keeps the result identical to what a format check expects. Behaviour stays the same: the printed text in Print is unchanged, and reordering includes inside one quoted block should not matter as long as ProcessFigures.h is self-contained. A build of both benchmarks would confirm that. A clean run of the format check is the only test needed.